When the notch card opens or closes, the panel's outline changes width, height, place and radii during every animated frame. Each change sends its own shape update to the X server right away, so the server gets several reshapes per frame. The shape should go out once per frame, together with that frame's picture. It should still go out promptly when no picture follows.

Today setInputRegion and setBoundingRegion each end with xcb_flush, so every call becomes its own write to the X server. NotchPanel::applyShape calls them whenever the outline reports a change. During an animation the outline reports after each property moves, so one frame can produce several input and bounding reshapes. Each of them is flushed alone, ahead of the picture. I want the X11 helpers to accept a Send choice that defaults to Now, so existing callers behave as before. With WithNext the request stays queued in xcb and leaves with the next flushed request, which is probably the frame's upload. I also need a plain flush() for frames that end without one. Queuing in xcb seems better than batching regions myself, because the server still receives exactly the requests made.

In the panel, I mark the span between afterAnimating and afterRendering as in-frame. There, applyShape queues the input region as WithNext whenever bounding also changes, and otherwise uses WithNext only while in-frame. On frameSwapped, anything still unsent gets flushed. The outline has to report once per frame instead of on every property, so it calls window->update() while exposed and reports immediately otherwise. The test should drive the card open and closed and assert that shapeApplied fires more than 10 times but no more often than frameSwapped.